The event-map tests have grown into a near copy of the topic-to-word vocabulary and the system-event table. Many rows check the same rule a second or third time with a different word, and the header comment runs four lines to say one thing. When the vocabulary changes, the test has to be edited in step, and a reader cannot tell which rows matter. I want a leaner suite with one case per distinct behaviour, and every boundary and refusal reason still checked, so the test shows what the mapping does instead of echoing its tables.

The test file checks four things. It reads PullMessages answers whatever prefixes the device uses. It turns topics into alert-table words together with a SourceKind. It turns health topics and their data items into system-event codes, or into none. It reads configured rule lines, either accepting them or refusing them with a reason. The topic table runs through much of the analytics vocabulary: cell motion, tamper, global scene change, image too dark, field, loitering and counting. Most of those rows exercise the same path, a known whole segment mapped to a fixed word on a camera source. Each new row adds maintenance cost without adding any new behaviour.

For topics, I keep one row for each rule the mapper actually applies. MotionAlarm and its Cell9 variant show a segment lookup, and show that a longer topic can reach a different word. DigitalInput and Relay are the only rows that give kInput and kRelay. SignalLoss, LineDetector/Crossed and the MyRule/Alarm case cover the RuleEngine and VideoSource families. MotionAlarmed shows that only whole segments match. The upper-case TNS1 row shows the letter case is ignored. The Forced and Bare rows show the fallback to the last segment. The Smoke row only repeats that fallback, so it goes. The rows for tamper, scene change, dark, presence, loitering and counting go as well. Those words are still in the mapping, but no behaviour here depends on them. If they need guarding, a vocabulary check belongs next to the table itself. I would rather accept that than keep restating the table in this test.

For health topics, I keep both directions wherever a state flips the result. StorageFailure shows TRUE giving 0xC00407D0 and false giving nothing. LinkStatus shows false and true giving D2 and D3. The vendor v:Link rows cover the other value words. I drop the Active JobState row, because the false-StorageFailure row and the v:Link yes row already show that a healthy state gives nothing. I also drop LastReboot and TemperatureCritical, since they only add more codes on the same path. Disk/Full stays because it shows a code given without any data item.

For configured rules, the 32-bit boundary stays exactly at 4294967295 accepted and 4294967296 refused, along with the malformed hex 0xZZ. The extra hex overflow 0x1FFFFFFFF probably goes through the same range check as the decimal one, so it adds nothing. "1 tns1:A B C" gets the same "expected CODE TOPIC [ITEM=VALUE]" message that the lone-code line already checks. "=x" and "State" both reach the "is not ITEM=VALUE" reason. I want to look at the parser before I drop "=x", to confirm that an empty item name is refused by the same check as a missing '='. If it is a separate branch, that row stays.

Outside this file, nothing should need to change. The code under test stays as it is, and only the test tables and the header comment get shorter. The header keeps one line naming the four areas.

After the trim, the suite still has to pin down several things. Matching works on whole segments and ignores case, and it falls back to the last segment. Each SourceKind is covered. Each health code appears with its clearing state where one exists. The exact 32-bit limit is checked from both sides. Every distinct refusal message appears at least once, word for word.